Today a run tells what it did only as output paths on standard output and free-text messages on standard error. A script cannot reliably tell which outputs came out damaged, which parts and inputs were involved, or what happened to each input under the delete or trash options. I want a `--report FILE` option that writes, as JSON, what became of every output, part and input, and every message. `-` should send the report to standard output, which then carries only the report and no list of paths. If the report cannot be written, the run must not count as clean.

Right now `main` builds an `OutputListing` that prints each finished output path to standard output and flushes it. It remembers the first write error and reports it when `Finish` closes the stream. Messages go to standard error through the reporter. The exit code is usage when inputs were refused and problems when nothing was written, when there were errors or warnings, or when the listing failed. Nothing records the run in a form a program can parse, so a caller who wants to know which outputs were bad has to scrape stderr text.

The data collection probably belongs in the run-result code. The outcome watchers there already append every message to `LastRun()`, track one result per output of a record, and separate disposed inputs from inputs the removal step refused. That leaves this file with three jobs: expose the option in the usage text, choose where the report goes, and turn a write failure into an exit status. I will serialise once, at the end, with `RunReportJson(LastRun(), disposal)`. Streaming pieces during the run would leave a half-written JSON document if the run stopped early. The disposal mode comes from the options, and delete is checked before trash. That matches the usage text, which says that given both options a file is deleted.

Standard output is the awkward case. If `-` is given while the path listing still prints, the JSON is mixed with plain lines and cannot be parsed. So `OutputListing` takes a quiet flag, set when the report target is `-`, and `Add` does nothing in that mode. The report itself goes out through the same listing object with a separate `AddReport`, which checks the fwrite count and the flush. This way a short write or a closed pipe lands in the same remembered error that `Finish` reports. In that case `WriteReport` can return true and leave the verdict to `listed`, which already feeds the exit code.

For a real file I open it with `"w"`, check that fwrite wrote the full length, and treat a failed fclose as a failed write too, since buffered data may only fail at close. On failure I print one line on stderr with the program name, the path and `strerror` of the errno captured right after the write, and return false. That result goes into the problems condition next to `listed`.

The report is written before `Finish` and before the refused-inputs check. So it is produced even for runs that end with a usage exit, and a partly useful report is better than none. An empty `--report` value is rejected by the option parser with its own message, so `WriteReport` never receives an empty path.

Tests should check these cases:
- With `--report -`, stdout holds exactly one JSON document and no output paths.
- Without the option, the path listing is unchanged.
- An unwritable report path gives the stderr line and the problems exit even when decoding was clean.
- A closed stdout with `-` also fails the run.
- The disposal recorded is delete when both delete and trash are given.
- Messages recorded in the report include the "keeping input" warnings.